In `sessionFolderName`, the step that trims a trailing all-zero screen number such as ".0" from an X display name is hard to follow, because two `if` statements with initialisers are nested without braces. It should read plainly, and every display name must still map to the same folder as before.

Today the code finds the last ':' and, only if there is one, looks for a '.' from that position onward. It erases from the dot when at least one character follows the dot and every following character is '0'. Two nested `if`s, each with its own initialiser and no braces, make the condition hard to audit. I plan to compute `colon` and `dot` in sequence, with `dot` set to npos when there is no colon, and then use a single test. That keeps the same guards without a second level of nesting. I prefer it to adding braces, because braces would keep the two-level shape.

The behaviour must not change, so the edge cases are what a test should pin down. A name with no colon is left alone. ":0." keeps its dot because nothing follows it. ":0.1" stays distinct. ":0.0" and ":0.00" fold into ":0". A host with dots before the colon is not touched, because the search for the dot starts at the last colon.